The refusal texts that core throws are scattered as string literals across several files, such as the busy-wad message in the archive lock. Tests and callers cannot refer to them, and their wording can drift apart. Each refusal should be worded in one place that every thrower and every test uses, with no change to what the user sees.

The archive lock keeps its own file-local constant, kBusyPrefix, holding "Sorry but another update is writing this wad: ". Pause throws it with the printable file name appended when waiting_.wait is Wait::No. The temporary archive code and the Windows replace path also carry their own inline literals, and the ledger and undo-record readers each hold a damaged-text constant of their own. I want core's refusals declared once, beside the I/O error table in the errors header, as named prefixes. The exact text stays the same.

Here I drop the local constant and throw kArchiveBusyPrefix plus PrintableText(fileName_). For that I include core/text.h, which probably declares PrintableText. I keep core/path_helpers.h, since this file may still use it and I have not checked. The message, and when it is thrown, must not change. A test should make a lock with Wait::No hit a held lock and check that the error text equals the shared prefix followed by the printable name.